The host-detection extension module still uses the old conventions of our shared extension helper layer, which the other native modules are leaving behind. Its detectors return raw object pointers and release them by hand. It rebuilds keyword-name and import-fromlist tuples on every call. It keeps a lazily made version tuple in a function-local static. It sets its docstring and registers its functions one by one. Please bring it onto the current helper conventions. Python-visible behaviour must stay the same: function names, docstrings, return values, and which errors are swallowed or propagated.

Today each detector (detect_physical_cores, detect_numa_nodes, detect_python_version, detect_gpu_backends, detect_capabilities) returns a bare PyObject*. It signals failure with nullptr and hands off a new reference, some of them through release(). version_string and fallback_report do the same, and callers wrap version_string in Ref::steal. Keyword calls go through call_kw, which takes three initializer lists. On every call it copies them into a fixed eight-slot array, builds a fresh tuple of names and interns each one. The two fromlist imports in numa_windows and gpu_from_registry each build a tuple with Py_BuildValue per call. The (3, 12) threshold lives in a function-local static that is made on first use and never released. exec_oskarel takes the module, builds and sets __doc__ itself, and loops over add_function.

The helper layer now moves most of this into itself. Implementations return Ref and are adapted through pyext::impl<>. Keyword-name and fromlist tuples come from PYEXT_KWNAMES, made at load. Process-lifetime objects sit in pyext::Global. The module definition carries fullname, exec and doc. exec becomes a bool function with no arguments, and add_functions takes the whole table. import_as now takes only the module name. current_module_dict is now passed with .get(), so it probably returns a Ref. The other modules are moving the same way, so this file should follow rather than keep private wrappers.

I'll keep call_kw but make it thin. It takes one argv list holding positionals first and keyword values after, a positional count, and a prebuilt kwnames tuple, and calls PyObject_Vectorcall directly. This drops the offset slot and the per-call interning. The two call sites reorder their values to match: WinDLL gets "kernel32" and True with one positional, and subprocess.run gets cmd, True, timeout and False with one positional. A small import_for replaces the two fromlist constructions. The version threshold moves into a Global that exec_oskarel fills before it registers the functions. That means detect_python_version no longer has a lazy-creation failure path, but it now has to check vi on its own instead of folding that check into the threshold lookup.

The same try/except-Exception pattern appears twice, in numa_from_host's Windows branch and in detect_numa_nodes, so I'll factor it into try_detect. It runs the detector on a copy of the value and writes the copy back only on success. If the failure is an Exception it clears the error and keeps the old value. Anything else, such as KeyboardInterrupt or SystemExit, makes it return false so the error propagates. In the Windows branch the copy now starts from result rather than a fresh 1. The caller passes 1, so the outcome should be the same. The other handlers use Handled for chaining or fallbacks, so I'll leave those as they are.

In detect_gpu_backends, the check that PYEXT_STR("cpu") and PYEXT_STR("") are non-null can probably go, since interned strings are now made at load. That still deserves a look in the header. The `using pyext::Param` becomes unused. The docstring moves into a kModuleDoc constant with the same text.

Tests should pin down several things. The module __doc__ and each function's docstring must be unchanged. detect_numa_nodes must return 1 on a platform that is neither Linux nor Windows. An Exception raised inside a NUMA or GPU probe must be swallowed, while a BaseException must still escape. detect_python_version must return a (str, bool) pair, where the bool is False below 3.12 and reflects the _xxsubinterpreters import otherwise. detect_gpu_backends must return its eight default keys when no registry or tool is present. Mocking subprocess.run and ctypes.WinDLL should confirm they receive the same keyword arguments as before. A retried import after an exec failure should also work.